Running yuzulog with --version, --help or -h from a terminal does not print anything useful today. The program goes on to start the full GUI, which needs a display, so in a headless shell these common queries just fail. I want them to print the version, or a short usage summary, and exit immediately.

Right now main starts setting things up at once. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, it sets Qt::AA_ShareOpenGLContexts, and it probably builds the application object and windows after that. Anything on the command line is treated as a file or as KEY:VALUE input. So `yuzulog --version` either fails with no display or opens a window, and it may leave state behind. The version and help queries should be answered before any of that runs. I'll check argc == 2 and compare argv[1] with std::strcmp, which needs <cstring>, then printf and return 0.

I'm keeping the match strict and exact: only a lone argument counts. That way a file whose name merely begins like a flag, or a flag mixed in with other arguments, still goes down the existing path. The version string comes from yuzulog::ProgramVersion() in aboutbox.h, so the output matches the about box. It's worth confirming that the function can be called before QApplication exists. The help text lists the KEY:VALUE keys and points to the man page. A test should run both flags with no display set, and expect exit code 0, the expected stdout, and no window created.